Loading a directive with many inserts is slower per row than it should be. Each inserted row repeats work whose result never changes for that row: the table name is quoted several times, the cache key for kept statements is rebuilt by repeated concatenation, and reading back a single new identity value describes every result column first. The directive checks also build an error message for every node, even when nothing is wrong. I want less overhead per row, with the same SQL, the same identities returned, the same caching and the same error texts.

InsertRow calls ColumnsOf, and then either KeptInsert inside a transaction or PrepareInsert otherwise. Each of these paths calls QuoteName(table) again. Shape quotes it to look up shapes_, InsertSql quotes it for the INSERT INTO clause, PrepareInsert quotes it once more for SQLite's identity SELECT, and KeptInsert quotes it for the inserts_ key. That key is built with `key += '\n' + column`, which makes a temporary string for every column and can reallocate as it grows. After the insert, the identity comes from ReadResult. ReadResult describes the result's columns and builds a whole Recordset, all to get one value through row.Row(0).at(0).

My plan is to quote the name once in ColumnsOf and keep the quoted form in TableColumns as Table. TableColumns already describes the insert, and InsertSql, PrepareInsert and KeptInsert all take it, so their ObjectName parameter goes away. Shape will take the quoted string directly, since it only used that string as its key. The header declarations change to match. I could instead cache quoted names per ObjectName, but that adds another map to invalidate in ForgetTables, while one string per call costs nothing. ColumnsOf also reserves Names and Values to fields.size(). Duplicate columns can make them shorter than that, but never longer.

For the key, I first add up the exact length: the table, one separator, the identity, and then one separator plus the name for each column. After a single reserve I append the parts. The layout stays as before, the quoted name, '\n', the identity, then '\n' and each column name, so kept statements are matched exactly as they are now.

For the identity, the statement class gets a reader that calls SQLNumResultCols, asks SQLColAttributeW for the first column's SQL_DESC_CONCISE_TYPE, decides binary versus text through IsBinarySqlType, fetches each row's first value with ReadValue, and closes the cursor. This should decode values the same way ReadResult does. That needs a check against how DescribeColumns feeds the binary flag, because if the two disagree, a binary identity could come back in a different form. When there are no result columns, it returns an empty vector. InsertRow now checks identity.size() != 1 where it used to check RecordCount() != 1, and it raises the same NotSupported "The new row's identity could not be read back." error. So the RETURNING path on PostgreSQL, the OUTPUT path and SQLite's last_insert_rowid path all go through the same check as before.

In the directive code, RequireElement runs for every child node, and each caller concatenated a container text such as "The Fields of the modification " with the modification's name first. I'll change it to take the container and an optional owner as string_views, and join them only when it is about to raise InvalidDirective. The message text stays the same. Assign can also move V into the DbValue instead of copying it. Other callers of RequireElement, if there are any, still need a look. The defaulted owner should keep one-argument calls valid.

Tests should cover these points. Inserts inside and outside a transaction return the same identity value and type as before, on each DBMS that is supported, including an identity read back through the SQLite lookup. Repeated inserts on the same table and column set reuse the kept statement, and different column sets or identity columns do not share one. An insert with no fields still uses DEFAULT VALUES. A result with no rows still raises the NotSupported error. A directive that has a non-element node under Fields or Propogations still gets exactly the old error text, with the modification's name in it.